When a recording reaches its limit, nothing stops it automatically. The desk indicator leaves such a recording running because the shell services start with no way to finish it. A recording that hits its limit should be finished and saved on its own.

At startup, kShellServicesAtStart fills a ShellServiceHooks with count_unsent, the unsent-visit lister and visits_dir, but it never sets auto_stop. A comment there says the auto-stop is not in this build yet. DeskIndicator::take_recording_at_limit returns early when hooks_.auto_stop is empty, so a recording past its limit is left in place rather than taken out and lost. The fix is to set hooks.auto_stop to auto_stop_task, which I take from main/recording/finish_recording.h and now include. Then I drop the stale comment. Wiring it in this startup extension keeps shell_services free of any dependency on the recording code.

Setting the hook turns on a path that has never run. The indicator's task copies a lambda that holds the move-only CurrentRecording, which probably won't compile as a std::function. So the indicator should carry the record in a shared_ptr, move it out inside the spawned task, and call stop(app, std::move(*taken)). The sender startup wiring in the recording commands file changes alongside this.

A test should check three things. A recording with limit_reached set is cleared from current_recording and passed exactly once to auto_stop. A recording still under its limit stays in place. When the hook is empty, the indicator still leaves the recording alone.